The send-command test for a pure-ASCII mail without a picture hardcodes the X-Mailer header as "kelvo Ver. 0.32 beta". It also anchors its Date/Message-ID pattern on the trailing "beta". Because of that, every version bump or change to the release label breaks the test even though sending still works. The test should check the X-Mailer line against whatever version the build actually reports. Then releases no longer need hand edits to the test.

Right now the test `SendCommand.PureAsciiMailWithoutPictureIsSentAsComposed` depends on the literal version string in two places. The regular expression that finds the varying Date and Message-ID headers uses a lookbehind on "beta\r\n", so it only matches while the version ends in "beta". The expected byte string after those headers are stripped spells out "X-Mailer: kelvo Ver. 0.32 beta". The mailer itself probably builds the header from a shared version definition. So the test is the only place that goes stale when the version changes, and dropping "beta" would stop the Date/ID regex from matching at all.

I'll include KelvoVersion.h and build both places from `KelvoVersionText`. In the regex that means a "X-Mailer: " prefix plus the text as a QString. In the expected bytes it goes through QByteArray. Anchoring the lookbehind on the whole X-Mailer line is stricter than the old "beta" suffix, and it still pins that Date and Message-ID come right after X-Mailer and before Mime-Version. A worry is that the version text is inserted unescaped into a regex, so characters like "." match any character. That only loosens the match a little, and parentheses or similar would be the real risk, so I should check what the header holds. Escaping it with QRegularExpression::escape would be cleaner. The count-equals-one assertion and the rest of the expected message, including the long dot-stuffed line, stay unchanged.